When a dBase file has a bad value (not a number, not a date, or memo out of range), the error message quotes the offending cell text in full. A very long or multi-line value makes the message box unwieldy. The message should show only a short, readable excerpt of that text.

In DbaseProblemMessage, the not-a-number, not-a-date and memo-outside cases format LanguageText(id) with the path, the row, the field name and the raw cell text. Nothing bounds that text, so whatever sits in the record goes straight into the dialog. The same thing happened wherever user data is echoed: replacement texts, formulas, values that fail to save. The project now has a shared QuotedExcerpt helper for those places. I use it here rather than truncating locally, so every message shortens text the same way.

The path and field name stay as they are. Only the data text gets the excerpt. I still need to check how QuotedExcerpt treats empty text and embedded newlines, and whether the IDS_DBASE_* format strings already put quotes around the %s, because that would double them. A test should give a dBase table a very long bad value and check that the message holds the shortened form, with row and field unchanged.